The game deals only on the pyramid and keeps a single high-score table. Players want to play other board layouts, both the built-in ones and their own layout files, and to have separate best times for each layout. A win on one layout should never enter another layout's list. The score window should show the list of the layout currently on the board, and the extra tables should persist across runs like the main one.

Right now the main form reads and writes only `scores_` through `settingsFile_.Read` and `Write`. `setScoreForm` hands the view a high-score sink that calls `form->EnterHighScore(timeMs)` directly, so every win lands in the one table the form was built with. To support layouts, the per-layout tables need to be loaded at start and saved at shutdown alongside `scores_`. So `Read` takes a pointer to a `LayoutScores`, `Write` takes the scores as well, and `readLayouts()` runs right after the settings are read, before `setCheckMarks()`, so that menu state and the deal can see the layouts.

The sink must not bind to the form's fixed table. I'm routing it through a member, `enterHighScore`, which picks the table for the board's layout. That is null for a loaded board that matches no layout, so no table is entered. The table is created only when the time ranks. The table is then switched on the form via `UseTable` before the time is entered. Capturing `this` rather than the form pointer keeps that choice in one place.

Tests should pin down a few things. A pyramid win still goes to `scores_`. A win on another layout goes only to that layout's table. A loaded board with no matching layout records nothing. Layout scores survive a shutdown and restart.